When a MIDI file has a truncated track, the `tracks` listing handles the damage badly. The "дорожка повреждена" mark can be missing on some line kinds, and when no melody can be chosen the closing message only says there are no non-percussion tracks with notes. That is wrong when such a track exists but is broken. The listing should flag damage on every kind of track line and say plainly that there is no intact non-percussion track with notes to take a melody from.

Today `TrackLine` appends ", дорожка повреждена" only at the very end, after the melodic-notes details. The early returns skip it: a track with no notes ("нот нет") and a percussion-only track never show damage. Separately, `RunTracks` prints "Дорожек с нотами (не ударных) нет." whenever `list.chosen` is empty. That is misleading for a file whose only melodic track is damaged. Such a track has notes, but it is probably not chosen because it is broken. I compute the damage suffix once up front from `track.failure.error` and add it to every return. That is simpler than repeating the check at three exits. I also reword the fallback so it says no whole (intact) non-drum track with notes exists.

A test should pin down both lines for a truncated file: the track line ending with the damage mark, and the new closing message. It uses a truncated.mid data file, which probably needs to exist in the MIDI test data folder. Other tests that expect the old closing message need a look.